When a stored setting cannot be read, the main window's startup fails. This happens when a stored option does not convert or the settings database raises an error while the window is being built. The window should still start. What could be read should be applied, anything unreadable should keep its default, and the user should see the error message.

Today TMainForm::LoadSettings builds a TSettingsApplier and calls Settings().LoadSettings with nothing around it. Any std::exception that escapes while the window is being built is not caught here. Examples are a marshalling error on a value of the wrong type, or "no such table: shortcuts". I catch it at this point. Settings read before the failure have already been applied, the rest keep their defaults, and FCommands.UpdateAll still runs afterwards. I copy e.what() into a string so the message outlives the exception.

I could call FLoader->ShowError directly, but the form may still be under construction, so a modal box there is risky. Instead I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it appears once the event loop runs. I also need to include main/BookLoader.h. The test damages the config in two ways: the fit option is stored as an integer 300, and the shortcuts table is dropped. It then checks that the window is visible and exactly one error holds the message. It also checks that fit is back at default 0x48, that dblpage is still applied, and that the shortcut is either the stored one or the default.